The background walker's `lock_rows` builds its own sorted, deduplicated list of stripe lock words with an inline insertion sort. The same ordering rule probably also exists in `Worker`, so the two copies can drift apart. The walker should share the worker's row-lock ordering logic so every lock holder acquires stripes in the same order.

Right now `lock_rows` walks every row from `row` up to but not including `row + count`. For each row it maps the row to a lock word through `stripe_lock_index`, then does an insertion sort into `words` in the lock page. It skips duplicates, so it ends with an ascending, unique list of n words. It then takes each word with `stripe_lock_word` and returns n. The comment says this ordering is what keeps lockers from waiting on each other in a circle. That only holds if every path computes the order the same way, and having a private copy here is the risk.

I'll replace the loop with a call to `w.row_lock_words(dg_, row, row + count - 1, words)`. It takes an inclusive last row, so I rely on count being at least 1, since a run holds at least one unit, and I'll note that in a comment. I still need to check that the helper returns the same ascending, deduplicated words and fits within the lock page. The acquire loop and the return value stay as they are. A test should lock a run whose rows map to repeated stripes and check that the word list is sorted, has no duplicates and matches the worker's own path.